Several test sources, including the DNS name-decoding table cases, do not match the formatting the project's formatter produces. Lambdas are squeezed onto the line with their case label, some lines run past the column limit, and continuation lines are indented by hand. Running the formatter over these files produces a diff, which makes any format check noisy and lets unrelated whitespace churn into real changes. The test files should be exactly what the formatter outputs, with no change to any test's behaviour, inputs or expected values.

In `name_cases()`, some entries put the lambda on the same line as the case label. Examples are "start at the end" and "label in UTF-8". The two long-label cases, "255 text bytes" and "256 text bytes", open a one-line lambda and then wrap its argument list under a hand-chosen indent. The formatter does not accept this layout. Where it decides to break a lambda, it wants the body on its own lines and the closing brace on a separate line. Other short lambdas, such as "65 labels", apparently still fit its rules and keep their one-line form. I do not want to guess at the exact rule, so I will simply take its output.

One option is to keep the hand alignment by wrapping these tables in format-off regions or by changing the style configuration. I would rather not. Scattered exemptions tend to spread, and one style applied everywhere is the point of the work. So I accept the formatter's result here and in the other test files it touches: the fault-case table, the device-id normalization table, the cache tests and the discovered-device fixture. Some of those results look less tidy. The device-id table, for instance, gets packed two cases per line, with comments pushed around. That is a readability trade I am accepting for now.

The key constraint is that only whitespace and line breaks move. Every string literal has to stay byte-for-byte identical, including "Caf\xC3\xA9" and the 63- and 62-character runs. Every expected offset, such as 12 + 19 and 12 + 4 * 64 + 1, and every `DnsFault` value must stay the same too. To verify, the existing tests should pass unchanged with the same case names, and running the formatter again over these files should produce no further changes.